A settlement's three sums (total, bus share, metro share) are passed as three loose integers through every step: the records, the report, the ledger lines, the journal and the log. Different functions take them in different orders, so swapping two of them compiles and quietly corrupts a ledger column or the report. The sums should travel together, so that no call site can reorder them.

Today makeLedgerLines takes date, busShare, metroShare, total, while showAccountSuccess and logSettled take total, busShare, metroShare. prepareSettlement uses the first order and main holds three separate locals. All three values are int64, so the compiler accepts any permutation. AccumulateRestore prints them as date, bus, metro, total, one per tab-separated column, and that column order belongs to the ledger. It should be spelled out in that one formatting call. It should not depend on every caller passing values in the same order. I'll add a small struct in the apportion header that holds total, busShare and metroShare, zero-initialized. Then makeLedgerLines, AccumulateRestore, prepareSettlement, showAccountSuccess, logSettled, undividedPart and LogEntry all take or hold it. Reordering the parameters alone would not stop this kind of bug.

BusSend and MetroSend each use a single share, so they can keep taking a plain int64, read from the struct by field name. The headers that now name the struct need the apportion include. The reader that parses an account line back into a LogEntry has to point its columns at entry.sums in bus, metro, total order. A test should write an account line from distinct known sums, read it back, and check that each field matches. That catches any column swap on either side.